Today the receipt API can only return the newest N receipts. Clients need to page back through older receipts and to filter them by time, by day or by outcome. Receipts still under way in the queue must show their live state, not a stale stored record.

QueueReceiptBook today only has newest(limit). It merges the store's newest entries with the queue's receipts by id. That cannot serve a cursor (ids below a given one), a since time, a calendar day or a set of outcome states. The book interface now declares listed(query, more), which takes a ReceiptQuery and reports whether more follow. The store gains all(), which returns pointers in no order. So I build a std::map keyed by id with std::greater, which iterates highest id first, and fill it from the store. Then I lay the executor's queued receipts over it wherever the stored entry is missing or not IsFinal. That way an unfinished receipt shows its live queue state, and a final stored outcome wins.

Filtering goes through query.matches. I set more only when another matching receipt turns up after limit have been taken, so a full last page with nothing after it does not claim more. Tests should cover before, since, date and states, a limit that exactly fills the results, the queue state overriding a non-final store entry, and the final store entry being kept.